The loads page reads the map section of the configuration file with its own private helper, copying the imagery URL, labels URL, attribution and access key one key at a time. Any other screen that shows a map has to repeat that, and the copies can drift apart. I want every map on every screen to pick up the same settings from the configuration file in the same way. Also, the navigation buttons on the loads list and on the collections list should be refreshed once per move, not again every time the grid's cursor moves.

Today the page has a file-local function, mapSettingsFrom, that takes the ini::IniFile, returns default maps::MapSettings when the file does not exist, and otherwise reads four strings from the section named by MapSettings::IniSection. activateMap calls it only when the map is not yet active, then activates the map. The reading is map configuration, not page logic, so it belongs next to MapSettings. I'll use a shared maps::mapSettingsFromIni from platform/map/MapSettings.h, include that header, and delete the local copy. The call stays inside the same isActive check, so an active map keeps its current settings. The shared version should keep the missing-file behaviour, returning defaults rather than empty strings read from nothing. I still need to check that it reads the same four keys, and probably find other callers that had copied the old helper.

The second part is the grids. Both gridCargas and gridColetas connect DataGrid::cursorMoved to setNavigation, for the loads and the collections buttons. The comment in moveCargas explains that it calls setNavigation after the move because a move that finds no row raises no data change, and because the query reports the row before it settles its first/end flags. If the query's flags are now reliable when its change notice arrives, the update driven by data changes and the explicit call after each move already cover the buttons. The cursorMoved handlers would then only refresh the same buttons a second time. I'll drop both connections and cut the comment down to the reason that still holds: a move that hits the end raises no change.

The risk is a user clicking a grid row directly rather than using the buttons. That path has to refresh the buttons through whatever notice the query or model raises when its current row changes. I still need to check that this hookup exists for both the loads and the collections queries before relying on it. If it does not, the buttons would go stale after a mouse click.

For tests, I'd pin down the following. Reading settings from a missing configuration file gives defaults. A file with the map section fills all four fields. Moving to the last load disables next and last, including when the move finds no row. Clicking the first or last row in either grid updates the buttons the same way a button press does.